The WHILE and FOR event handlers each spell out their grammar rows as long switches on raw event numbers: 97–117 for WHILE, 14–34 for FOR. Both loops have the same rows and differ only in where CONTINUE jumps. The duplicated magic numbers are hard to check against the grammar table, and it is easy for the two loops to drift apart. IF/ELSE has the same problem. The wanted result is that each construct's event-to-behaviour mapping reads as a named table checked against its event range. The parser's output and its diagnostics must stay exactly the same.

Right now `whileEvent` and `forEvent` each switch on literal event numbers. Each one has three "jump and end the loop after this line" cases, a brace case, six in-brace jump cases, a closing-brace case, and a fallback. The fallback uses `eventIn` over 108–117 (WHILE) or 25–34 (FOR) to end the loop before the current line, and reports an unknown event otherwise. The two bodies are nearly identical. The only real difference is CONTINUE: WHILE jumps to `loop.testLabel` and FOR jumps to an on-demand `continueLabel`, so that the step still runs. Nothing in the code says which number means what.

I want the shared shape to live in one place. I'll describe it as an array of actions indexed from the construct's first event, plus a lookup that returns nothing outside the array, so the unknown-event path comes for free. One `kTestedLoopActions` table of 21 entries covers both loops. WHILE passes 97 as its first event and FOR passes 14, which matches the old ranges of 97–117 and 14–34. The head file therefore gains `<array>` and `<optional>`. I considered merging the two handlers into one templated function, but CONTINUE needs a different label and each loop calls a different end routine. Keeping two short switches over the action enum keeps that difference visible and comments it where it happens. `eventIn` loses its only uses here, so I'll replace it. IF/ELSE gets its own action enum and 45-entry table starting at 35, local to its file, since its rows don't match the loops.

I have to keep the ordering exactly. The old code ran the jump or silent node first and then ended the loop after the current line, and the new code does the same by doing the common step and then checking `endsAfterLine`. EndBefore must return straight away, without appending anything. The order of the unknown-event check changes slightly: it now runs before `topRecord` is fetched. That's fine as long as `reportUnknownEvent` doesn't need the record. Bounds matter too. `actionOf` rejects events below `first` and events at or above `first + N`, so 118 and 35 have to report as unknown. The explicit cast to int avoids a signed/unsigned comparison.

Tests should drive every event from 97 to 117 and from 14 to 34, and check that the emitted nodes and gotos are the same as before. They should cover CONTINUE targeting the test label in WHILE and the continue label in FOR, ending after versus before the line, and events just outside each range reporting an unknown event. The IF table needs the same boundary checks at 34 and 80.